The tool only ever sees the first layer of a LightWave object, and asking for a layer with --layer is refused with "this build reads the first layer only". Users with multi-layer objects cannot run the tool on anything else. It should be possible to choose one layer with --layer. Messages should say which layer was read, and asking for a layer of an OBJ file should fail clearly.

Today MeshFile's constructor takes only the bytes, the format and a name, and MeshFile::load only a path. readLwo settles on the primary layer through findPrimaryLayer, and the runner refuses any --layer outright. The empty-mesh message in the runner hardcodes " in the first layer" whenever the format is lwo. To honour a chosen layer, the choice has to reach readLwo, which will pick the layer through listLayers and chooseLayer and record a label in primaryName. So MeshFile needs an optional layer argument on the constructor and on load, passed straight through. I default it to nullopt in the header so existing callers keep working. An OBJ file has no layers, so a layer given with OBJ throws a FormatError naming the file rather than being silently ignored.

The runner should stop guessing where the mesh came from. I want a meshPlace() on MeshFile that returns " in " plus the object's primaryName for a LightWave object and an empty string for OBJ. The label then covers both the default first layer and a chosen one. I still need to check that primaryName is filled on the default path, where only findPrimaryLayer runs. Tests should pin down three things: a chosen layer's polygons become mesh(), OBJ plus a layer throws, and meshPlace gives the right text for each case.